The command-line program is only a stub that exits at once and does nothing. We want a windowless front end to the viewer's image engines, for use in scripts, tests and benchmarks. It should cover info, decode, thumbnails and EXIF, and report bad arguments with a usage message.

Right now main just returns 0, so the binary can't exercise any of the decoding code outside the GUI. Command-line parsing and the per-command work (opening an ImageDocument, building LoadOptions, writing PAM output) belong in their own units: cli_options and cli_commands, with the PAM writer beside them. That keeps this file a thin dispatcher and lets tests call parseCommandLine and the run* functions directly with string streams, with no process to spawn. main converts argv into a vector of strings, parses it, and on a parse error prints "kalder-cli: " plus the error, then the usage text, to stderr, and exits with 2.

A switch on Command sends Help to stdout with exit 0. Info, Decode, Thumb, Thumbs and Exif each return their runner's code, given std::cout and std::cerr. Command::None drops through to the usage text on stderr with exit 2, which covers calling the program with no command. Tests should pin down those exit codes and the error prefix.